Several report source files each carry their own private copy of the meter-text formatter and the stoppable row walker. The group-meter query (types 241 and 242) is also written inline in the year report, and "Показания" needs the same query. Gather these into the shared report helpers so the copies cannot drift apart and the new report can reuse them.

Right now at least two report source files define a file-local meterText and a walk helper in an anonymous namespace, and the bodies are the same. meterText builds the text from number_, name and report_name through UnitString, with an optional type flag. walk runs store().forEach, stops when control.stopped() is set, and treats a stop as success. Only a real failure goes to Failed. YearReport also builds the account/unit/type_unit/account_electro query for types 241 and 242 inline, then adds AddTail and sorts by street and house. The "Показания" records need the same group list.

I am moving all three into the shared helper header and its source file, next to MakeItem and Failed. I name them MeterTextOf, WalkRows and GroupMeterStatement so they do not clash with local names. The header now takes std::function, so it needs <functional>. Every caller in the report files switches over and the anonymous-namespace copies go away. There is no behaviour change, and a test should confirm that. A stopped walk still returns true, and a store failure returns false with the store's message. The group statement keeps the type filter, adds the filter tail after it, and keeps the ORDER BY last.